Scenes that mix opaque and semi-transparent primitives render very slowly on a software GL driver. Each switch between opaque and blended drawing becomes its own draw call with new blend, depth and uniform state. The driver copies its whole pipeline state on every such change, so the snow world pays this hundreds of times a frame and the first frames stall badly. The picture must stay exactly as if primitives were drawn one by one in chain order. Draws should be grouped into as few calls as possible, and tests need a way to read how many draw calls the last rendered frame made.

Today the GPU keeps one VertexBatch, tracked by batchFirstVertex in the streamed vertex buffer. A semi-transparent batch is drawn in two parts through drawBatch, with SemiPass values All, Opaque, SemiTransparent and RestoreMasked. The second part uses a depth test so it does not blend twice over its own first part. Every time the chain alternates between opaque and semi-transparent primitives, or changes blend mode, the batch is flushed and new state is set before the next draw. A software GL snapshots its pipeline state at each of these draws, so an interleaved scene costs two or three snapshots per run of primitives.

Primitive depth already records chain order, so blending does not have to happen in chain order as long as the depth test stops a blend from landing where a later primitive has already covered the pixel. I plan to split the work into two batches. The solid batch holds opaque primitives plus the non-blending texels of semi-transparent ones, marked per vertex through a new solidPartOnly flag in VertexBatch::pushTriangle. The blended batch holds the semi-transparent triangles, with a list of BlendRun entries (first, count, mode) for each stretch that shares a blend mode. A flush then draws the solid batch once in chain order with GL_ALWAYS, and then one depth-tested draw per blend run. That means the SemiPass enum shrinks to Solid, Blending and RestoreMasked. setSemiMode caches the mode uniform in semiModeSet so runs with an unchanged mode do not set it again. init has to reset lastPass and semiModeSet, and renderFrame lastPass, to match what they write.

Gathering is not always correct. With the mask check on, blending texels set mask bits that later primitives test, so the order has to stay primitive by primitive. When draws must be visible to later sampling (syncAfterDraw), deferring them would also be wrong. gathersBlending() returns true only when neither case applies, and otherwise the old order of draws is kept. Blending runs that come after the solid draw lean on the depth comparison, so the frame's depth clear and the per-primitive depth still need a look against the new order.

To count calls, draw() increments frameDrawCalls. renderFrame zeroes it, and after its final flush it stores the count in lastFrameDrawCalls, which drawCallsLastFrame() exposes. The test should interleave overlapping additive, opaque and subtractive primitives and check two things. Without the mask check, the pixels match the one-by-one result and the frame takes three draw calls: one solid and one per blend mode. With the mask check, the expected masked pixels come out and the call count is six. The timing harness should also draw pixels so the cost of GL work shows up in its timings.